The spring buffer stroke calculation picks its band from the rated speed with three separate nested conditionals: one for the explanatory wording, one for the imperial stroke and one for the metric stroke. Each repeats the same speed thresholds, so a change to a threshold or a stroke has to be made in three places that can drift apart unnoticed. I want each band's threshold, wording and both strokes to live together in one place. The worked line and the stroke fields must come out exactly as they do today.

Today ImpSpringStrokeCalc reads the rated speed in ft/min through ruleSpeed from the imperial speed field, which in metric mode holds the converted speed. It then runs three chained ternaries, all testing speed > 150 and then speed > 100. They give the band wording, the imperial stroke ("4", "2.5", "1.5") and the metric stroke ("100", "63", "38"). These go into the worked line and into both txtImpMinStroke and txtMetMinStroke. The problem is the duplicated thresholds. Nothing ties the wording's 150 to the strokes' 150, so a later edit could update one and miss the others.

I'll add a small constexpr table near the other stroke constants, next to the reduced-stroke values. Each band holds its lower bound, its wording and its two stroke strings, ordered fastest first. The lookup takes the first band whose bound the speed is strictly above and otherwise falls back to the last. I could have kept a single ternary that yields an index and then read from parallel arrays. That would still split each band's data across several arrays, so one struct per band is clearer. The last band's bound is 0, and the fallback to back() covers a speed of 0, a negative speed, or a NaN if ruleSpeed can return one. In that case the code behaves like today's final else branch.

The comparisons must stay strict so the boundaries are unchanged: 150 falls in the 100–150 band and 100 falls in the "100 or less" band. MetSpringStrokeCalc probably needs a look to see whether it repeats the same thresholds and should use the table too. Tests should pin speeds of 150, 150.01, 100, 100.01 and 0 in both unit modes. They should check the exact band text in the worked line, the result field chosen, and that both stroke fields are always set.